The socket abstraction used by the HTTP exchange code sits in a namespace called `vc`. That name says nothing about what the layer is. The layer is the platform's socket interface, meaning the handle type, the IPv4 address struct, dotted-address parsing, the system socket implementation and the startup data. Everything that uses it (the exchange runner, the wirelet instance code and the test doubles) should refer to it under the `platform` namespace, so readers can tell at a glance that these calls go to the OS socket layer. Behaviour must not change at all.

In this file, `Connection` holds a `vc::SocketApi&` and a `vc::SocketHandle`, and it closes the handle once, guarding with `vc::kNoSocket`. `SendAll` loops on `Send` until the whole request has gone out. `RunExchange` builds a `vc::Ipv4SocketAddress`, sets the family to `vc::kAddressFamilyIpv4`, byte-swaps the port by hand, and tries `vc::ParseDottedIpv4` before it falls back to `sockets.Resolve`. None of that logic is wrong. The only problem is that the namespace name `vc` is unclear. Once the declarations move to `platform`, every qualified use here has to follow or the file stops compiling.

I'm doing a straight requalification rather than adding a `namespace vc = platform;` alias or a using-declaration at the top of the file. An alias would keep the old name alive and leave callers split between two spellings, which defeats the point of the rename. The change is mechanical: types, the `kNoSocket` sentinel, the address-family constant and the free function `ParseDottedIpv4` all move over. Control flow, the short-send handling, the port swap and the `AN_HOST_NOT_FOUND` report stay exactly as they are. I need to catch every `vc::` occurrence, including ones in the parts of this file I'm not editing directly, and probably the header that declares `RunExchange` too, since its signature takes `platform::SocketApi&`.

Outside this file, the wirelet source's `wsaHTTPData`, `g_socket_api`, `Sockets()`, its own `Connection` struct, `SetPortField`, `RequestPlan` and `SetSocketApi` all switch over. The `FakeSockets` and `ReplySockets` test doubles also have to override the virtuals with `platform::` parameter types, or the overrides won't match. The socket header itself still needs a look to confirm the namespace really moved there. No new test is needed. The existing exchange tests, which cover the half-at-a-time sends, the close counts and resolve failure, should pass unchanged, and that shows the rename is behaviour-neutral.